The editor benchmarks carry their own copies of the editor's two sizes, 872x632 and 2616x1896, as bare numbers in a helper. Each of the four benchmarks also repeats the same few lines to fetch a size and open the editor. If the plug-in's base or largest editor size changes, these benchmarks quietly keep measuring the old sizes. I want the benchmarks to take their sizes from the plug-in's own editor size definitions, and the per-benchmark setup to be one step. This belongs with the wider clean-up of duplicated helpers across the benchmark files.

Today a free function, Size, reads state.range(0). A nonzero argument means large. It writes either 2616 and 1896 or 872 and 632 into two out-parameters and sets the label. Each of BM_FullRedraw, BM_FramePlaying, BM_FrameBandMoves and BM_FrameUnchanged declares w and h, calls Size, and passes the two values to OpenEditor's constructor. That constructor stores them in mGUIWidth and mGUIHeight before OpenUI. So the numbers live only here, apart from the plug-in's own notion of its editor size, and the same three lines appear four times.

I can see two ways to fix this. One keeps Size and just swaps in the plug-in's constants. The other moves size selection into OpenEditor itself. Every caller derives the size from the benchmark state in exactly the same way, so I prefer to have OpenEditor take benchmark::State& directly and pick kEditorWidth/kEditorHeight or kEditorMaxWidth/kEditorMaxHeight from range(0). Each benchmark then opens the editor in one line, and Size and its out-parameters go away. I make the constructor explicit so that a State cannot convert into an editor by accident. I add a comment saying that argument 1 means the largest size and that the label names it. The cost is that OpenEditor is now tied to the benchmark's argument convention. That is acceptable, because it is only ever built inside these benchmarks.

One thing stays literal: the label strings "872x632" and "2616x1896". They must still agree with the constants. I need to check that kEditorWidth and kEditorMaxWidth, and the two heights, are visible here through the plug-in's headers and probably hold those values. If they differ, the label would lie about what is measured. The rest of the constructor does not change: the HostSetup call, SetMixedBands and the 60-block warm-up. The benchmark registrations that pass the 0/1 argument need no edit.

Alongside this, the other benchmark files move thread CPU timing and the mixed-band setup into the shared header. SetMixedBands, which this file calls, keeps its name and behaviour there. The benchmarks should still build. A run should report the same two labels per benchmark, with the editor actually opened at the plug-in's base and largest sizes.